Today the demo player only reloads the show when a script is in debug mode. Someone editing a show's files wants to see changes without pressing F5 and without switching the script to debug mode. Add a `--watch` option that reloads the show at the current time whenever a file it read changes on disk. It makes no sense together with `--check`, so that pairing should be refused with a clear message.

ParseDemoOptions builds a table of options. It has the `--check` flag and `--start`, which takes a non-negative number of hundredths of a second. The first operand becomes the directory. One combination is already refused: `--check` with a non-zero start time, which gives an explanatory error and returns false. I add a `--watch` Flag that sets a new boolean on DemoOptions, built the same way `--check` is. DemoOptions has to gain that field, and the player loop probably needs the code that watches the files the show read and reloads at the current time. That part sits elsewhere and still needs a look, in particular to make it share the existing F5 reload path.

`--check` reads the show once and exits, so watching has no meaning there. I reject the pair with a message in the same style as the `--start` one, rather than quietly ignoring `--watch`. The usage text in kDemoProgram has to change too. The first usage line grows too long with `[--watch]`, so its description moves to an indented line. I also add a note that a script in debug mode reloads without the flag. Tests should check that `--watch` alone sets the flag, that `--watch` with `--start` and a directory parses, and that `--check --watch` fails with exactly the new message.